The recursive folder walk that lists files and subfolders follows symbolic links it finds below the starting folder. It reports link entries as files and walks into linked folders, so a listing can reach outside the folder asked for. These listings feed cache viewing and deletion, where only what really lives under the folder should appear. Links below the starting folder should be neither listed nor followed. A starting folder that is itself a link should still be walked normally.

Today, walking a tree where `sub/deep/up` links back to the root and `sub/self` links to `sub` ends without looping. But the walk still reports `link.txt` among the files, and `sub/self` and `sub/deep/up` among the subfolders, so it enters each linked folder once. The current test pins exactly that behaviour. That is the problem: anything that acts on these lists, such as cache deletion, gets paths that only resolve through a link and may point somewhere else. Deletion is being reworked to act inside the folders it holds instead of canonicalising paths. For that to work, the lists handed to it must contain only real entries.

I want the walk to check each entry's own type, without following a link, and skip links entirely, whether they point to files or folders. Since nothing is followed, loops can no longer happen, and the old loop-ending concern goes away. The starting folder is different: the caller named it, so if it is a link, the walk should still descend into it. Only links found below it are skipped. Skipping links also everywhere, including the start, would be simpler, but it would break callers whose cache folder path contains a link.

The test needs a new name and new expectations. Files are `A.txt`, `a.txt`, `b.txt`, `RECYCLER/r.bin`, `sub/z.doc`, `sub/deep/y.doc` and `Sub2/x.pdf`, with no `link.txt`. Folders are `RECYCLER`, `sub`, `Sub2` and `sub/deep` only. A second walk, started from a link to `sub/deep`, must list `y.doc` under the link path. The test expects the folder string to end with a slash after the call. Callers such as the cache viewer listing probably need checking for any reliance on following links.